When the program is told to end (SIGTERM, the desktop session ending) while a backup copy is being written, it should stop quickly instead of waiting for the copy to finish. A second start arriving during shutdown should not bring the closing main window back to the front.

Today the termination handler in Startup::run only calls mainWindow.session().terminate() and closes open message boxes. Backup copies are moving onto a thread of their own, and atExit waits for the closing copy in a private event loop. So a termination request during a long copy would still wait for that copy to finish. The handler therefore has to tell the backup controller to stop first, by calling backups->cancelCopies(). That stops the running copy at its next step and stops atExit from making one, while the log is still folded in. I capture backups by value in the lambda because it is probably a pointer that outlives the connection; that needs a check.

The noticeReceived handler has a second problem. While atExit's loop runs, the window is already gone, but firstShowDone() stays true, so a second start would raise it again. I gate that on !session().isClosing(). Tests should check that a copy cancelled this way leaves nothing in the backup folder, and that the program still ends promptly.